Copying a list from the result grid to the clipboard produces the wrong text. When rows are picked with Ctrl-click, every row between the first and the last gets copied, including the gaps. Rich-text fields come out as only the one-line start the cell shows, not their full text. A line break or Tab inside a value breaks the row layout. The copy should contain exactly the selected rows, each value in full, and one line per row in plain text.

Right now listenKopie and listenKopieHtml take a row range zeileA..zeileB and read each cell's DisplayRole text. The grid selection collapses to its bounding box, so a Ctrl-click selection with gaps pulls in rows that were never picked. The cells show only the start of rich-text fields. The record copy already solves that part: it passes an umwandeln callback that turns RTF into plain text. So the list copy should take an explicit list of rows plus the same optional Feldumwandlung. When the callback is given, it reads the EditRole value and passes it through. I keep the old range overloads by building the rows with a helper, zeilenVonBis, instead of duplicating code. The caller in the dialog has to collect the exact rows per selection range.

Rows need sorting, deduplication and clamping to the model's row count, because the selection ranges may overlap or arrive in any order. In the plain text, a Tab becomes a blank and each run of CR, LF, LineSeparator or ParagraphSeparator becomes " / ", with leading and trailing breaks trimmed. The HTML copy instead keeps the breaks as <br>. Tests should pin down gap rows, duplicate and out-of-range rows, empty values skipping umwandeln, CR LF collapsing to one " / ", and HTML line breaks.